The inverse DCT has two variants, and each picks its SIMD path in its own way. The plain variant checks for AVX2 separately inside each entry point. The vector variant decides SSE2 at compile time but checks AVX2 at run time for the pair call. The public header carries per-instruction-set declarations behind `#if` guards, and the tests have to reach into those symbols and repeat the processor check. I want one process-wide choice of kernels for both variants, made once from the CPU flags. Callers should keep the same entry points and get the same samples bit for bit. The SIMD kernels should be testable against the references in one place.

Today `InverseDct` handles the DC-alone block first by filling all 64 samples with `DcAloneSample(coefficients[0])`. Otherwise it calls a function-local static `best`, which is set to `InverseDctAvx2` when `__SSE2__` is defined and `ProcessorHasAvx2()` is true. `InverseDctColumns` repeats that pattern with its own static `avx2` flag. `InverseDctPairColumns` just calls `InverseDctColumns` twice. The vector side is built another way: SSE2 is a compile-time switch, and only the pair call asks about AVX2. So there are three or four hidden statics, each with its own processor query. The header has to expose every SIMD symbol so the test can list them.

I want a table of three function pointers per variant: `scan`, `columns` and `columnPair`. Each table is first filled with portable kernels, and then an x86 initializer overwrites the entries that `cpuFlags` allows. The public functions become one-line forwards through `VideoKernels().plainIdct` and `.vectorIdct`. That keeps all callers unchanged and moves the decision into one place that is probably initialized once per process. I could keep the statics and only tidy them, but that leaves the tests unable to name the SIMD kernels without pulling the `#if` declarations back into the shared header. The table lets an equivalence test walk every level's entries instead.

The DC-alone short way is the subtle part. Today it runs before any kernel is chosen, so it covers AVX2 as well. With a table, the entry point calls whatever the table holds, so the short way has to move into the kernels. For the portable entries I'll write `ScanC` and `ColumnsC` that try `FillPlainDcAlone` and fall back to `InverseDctPortable` or `InverseDctPortableColumns`. I'm making `FillPlainDcAlone` a named function outside the anonymous namespace, probably so the x86 kernels can call it too. I still need to check that the AVX2 entries installed by `InitPlainInverseDctX86` actually keep the fill; otherwise DC-alone blocks quietly change path. `ColumnPairC` is two `ColumnsC` calls, which matches today's plain pair exactly. The table also leaves room for a real paired AVX2 plain kernel later.

On builds without `__SSE2__` the init just keeps the portable table and casts `cpuFlags` to void to silence the unused-parameter warning. The vector file gets the same treatment: its portable `scan` entry is `InverseDctVectorScalar` directly. Its portable `columns` entry converts back to transmission order through `kScanToColumnOrder` before calling the scalar, just as the non-SSE2 branch does now. The includes swap `ProcessorFeatures.h` for `VideoDsp.h` and `x86/InverseDct.h`. The header loses the `InverseDctAvx2*` and `InverseDctVectorSse2*` declarations and gains the struct plus the two init functions.

The tests can no longer name `InverseDctAvx2` or `InverseDctVectorSse2`, so `kVariants` shrinks to the four public functions. The DC-alone test now compares `InverseDctVector` against `InverseDctVectorScalar` rather than the SSE2 symbol, which still pins the dispatched path. Coverage of each SIMD kernel moves to a kernel-equivalence test that builds tables from the flags. That test should check, for every level, that each entry matches the portable reference on random blocks and on every DC-alone value.

I'll also add column-layout tests. One checks that `kScanToColumnOrder` maps each zigzag position to natural order column by column. Another checks that every columns entry point, `InverseDctColumns` and `InverseDctPortableColumns` among them, gives the same samples as its transmission-order twin over a few thousand random blocks. The pair entries belong in that comparison too, since the plain pair now goes through its own table slot.